Pasting a very large block of text into the terminal (tens of megabytes) freezes the view. Today the whole paste is filtered, framed and handed to the owner in one go on the main loop, which blocks redrawing and other events for most of a second and pushes more input than the child process can take. Large pastes should go out gradually, as the owner has room for them, without blocking the loop. Keys typed and further pastes made meanwhile must still arrive after the earlier paste, in order. Small pastes should behave exactly as they do now.

Right now, when insertText gets a paste, it runs filterPastedText over the whole string up front. If bracketed paste mode is on, a local sendFramed lambda wraps the text in EscapeSequences::bracketedPasteStart and bracketedPasteEnd. Everything then goes through send(span), which stamps the user-input time, brings the caret into view, holds the caret blink, checks for a submitted command line and calls terminalDelegate_->send with all the bytes at once. For a huge paste, the filtering and the single big write both happen inside one turn of the loop, and the owner has no way to say it is full.

I'll split send into three parts. noteUserInput does the timestamp, the caret and the blink. deliverInput does the submission scan and the hand-off to the delegate. send becomes the public entry point, and it queues its bytes whenever a paste is still waiting, so a key can never jump ahead of one. The new sendPaste keeps the old path for the common case: if nothing is queued and the text is at most pastePieceBytes (256 KiB), it filters, frames and sends immediately, just as before. Anything larger is pushed onto a PasteQueue as raw text flagged for filtering, between a start marker and an end marker when bracketed. The text is filtered lazily as it is taken out, so the filtering cost gets spread across turns too. I'd rather do this than simply chunk the raw text, because chunking alone still filters everything at once and has no back-pressure.

The back-pressure comes from a new virtual, TerminalViewDelegate::inputRoom, which defaults to SIZE_MAX so existing owners lose nothing. sendPastePieces sends at most about four pieces per turn. Each piece is min(room, pastePieceBytes). It stops when there is less room than the front item needs, comparing against min(pastePieceBytes, frontBytes) so a short key or marker isn't stuck waiting for a full piece's worth of room. If it stopped because room ran out, it reschedules after 5 ms. If it stopped because it used up its turn budget, it reposts with zero delay so the loop can handle other events in between.

Scheduling needs care. pastePiecesDue_ keeps the work from being scheduled twice. The posted lambda holds a weak_ptr to lifetime_, so a view destroyed while a paste is in flight is not touched. sendPaste schedules only when it is the first entry into an empty queue; later pastes just join the queue. A large paste calls noteUserInput once up front. Queued keys call it through send as they come in, not when they are finally delivered.

insertText changes as well. When there are no keyboard enhancement flags, a paste goes to sendPaste. The Kitty bracketed branch also goes to sendPaste. Filtering now happens only on the Kitty unbracketed path that still needs the text. The view's header gains PasteQueue, pasteBytesWaiting for tests, and the constant. The test owner needs room accounting, decremented on every send unless the room is unlimited (SIZE_MAX).

The test should paste more than three pieces' worth of text containing control characters, then send a key and a second small paste. It should check that nothing is sent before the loop turns. With room for about one piece, only the start marker and one piece go out, and nothing more goes while the room stays short. When room is made, the next piece follows. The full output must equal start marker, filtered text, end marker, the key, then the second framed paste. After the queue drains, a small paste and a key should go out immediately, as before.